Callers that already hold UTF-8 bytes, such as keys or text read from files or the network, can only bind them as text by first converting to QString. That conversion is then immediately re-encoded back to UTF-8 before it reaches SQLite, which is wasted work on hot insert paths. There is also no direct way to bind a 64-bit integer without going through QVariant. I want both to bind efficiently. UTF-8 bytes should be stored exactly as given, including any leading byte-order mark. A null view should bind NULL, and an empty view should bind empty text. Both must still behave correctly on the Qt-backed path.

Today BindText takes a QString. It fills a kept QByteArray slot with an encoded copy using QStringEncoder::Utf8, truncates it, and calls sqlite3_bind_text with SQLITE_STATIC. Any caller holding UTF-8 bytes must decode to QString first, and then the encoder undoes that work. Integers must go through Bind with a QVariant.

I'll factor the sqlite3_bind_text call and its error capture into a small helper that both text paths share. The new byte-view binder copies the bytes straight into the kept slot with memcpy. It skips the copy when the view is empty, because data() may be null then, and it never decodes. I keep using the per-index slot rather than SQLITE_TRANSIENT. SQLITE_STATIC needs the buffer to outlive the step, and the slot already provides that. When q_ is set, meaning the Qt path, or the view is null, I fall back to Bind with a QVariant QString. Decoding there must use ConvertInitialBom so a leading U+FEFF survives as data. A non-null empty view must become a non-null empty string, or it would be stored as NULL. The int64 binder goes through slot for index validation, then calls sqlite3_bind_int64, recording errmsg on failure.

The header needs the new declarations. Tests should check that a null view yields NULL and an empty view yields '' on both backends. They should confirm that a leading BOM and non-ASCII bytes round-trip byte-exact, and that int64 extremes round-trip.